When the table's directory record can't be written back because the page change fails, the failure is silently swallowed. The record is even marked as no longer changed, so the updated row count and overflow pointers are lost with no retry. Writing back the table record should report the page error to its callers, and a failed write should be attempted again on a later write-back.

Right now saveTableInfo clears recordChanged_ first and then calls handle_.Modify. If Modify returns an error, it just returns. The in-memory TotalRows, FirstOverflow and LastOverflow never reach the page, and the flag says there is nothing left to save. saveChangedRecord is void too, so the pager's write-back path can't learn anything went wrong. I'll make both functions return Status. saveTableInfo will clear the flag only after Modify succeeds, and on failure it returns Fail with the buffer's error. I'm not retrying inside the function: keeping the flag set leaves the retry to the next write-back, which matches how inserts already defer the write.

One edge case stays as it is. If tablePageID_ is 0 or the record would overrun page::kPageSize, there is nothing valid to write, so I clear the flag and return success, the same as today's quiet skip. Callers have to handle the new Status. CopySchema in vacuum now propagates it, and the directory code that calls saveChangedRecord before collecting dirty pages probably needs the same treatment. A test should inject a failing Modify and check three things: the error comes back, recordChanged_ stays set, and a later successful write-back stores the row count.